The simulated test stand can only move a board to a new path immediately. There is no way to model a board that restarts right after answering a feature report and comes back under another node before the host enumerates again. Tests need to reproduce that timing to cover the host's recovery path.

Today SimStand::newPath calls into the sim library, and simstand_new_path rewrites the device's path on the spot. Any handle on the old path fails from then on. A test therefore can't arrange for the move to happen at a chosen point in an exchange. It would have to interleave calls from another thread and hope the timing works out. What I want is a deferred move: count down the board's next feature reports, and once the last one has been sent and its reply is ready to read, flag the board so the next hid_enumerate relocates it before listing. I keep the move at enumeration rather than at the report so the host can still read that reply on the old handle. I factor the path rewrite into one helper that both the immediate and the deferred forms use.

On the wrapper side, SimStand needs newPathAfter(device, reports). It resolves simstand_new_path_after like the other entry points and reports false when the stand isn't valid or the call returns nonzero. The library rejects reports < 1 and unknown devices. Arming the countdown clears any pending move. A test should pin down three things: the path stays the same through the counted reports, the reply to the last report is still readable, and only the enumeration after that shows the new path.